The about box's home-page link is a stock hyperlink control, so it looks and behaves differently from the project's own clickable home-page link. It should be that same link: underlined in the dialog's font, sized to its text, and still telling the user when no browser can be opened. The test must click it the way a user does.

CAboutDlg holds its link as a wxHyperlinkCtrl and exposes it through Link(). The about-box test fakes a click by building a wxHyperlinkEvent with the control's id and URL, then waits for a scripted message saying no browser was found. CHomePage already exists as a plain wxWindow that shows a hand cursor and reacts to wxEVT_LEFT_DOWN. So I change the dialog's member and the Link() accessor to CHomePage, and the dialog source probably needs to construct it instead of the hyperlink control. That source still needs a look. The test then sends a wxMouseEvent of type wxEVT_LEFT_DOWN with the link as event object. It drops the hyperlink header and includes CHomePage's.

Today CHomePage builds its underlined font from the parent only in its constructor and fits its size once. A later SetFont from the dialog would lose the underline and leave the size stale. I override SetFont so it underlines whatever font it gets and refits. The constructor then simply calls SetFont with the parent's font. I also drop the fixed grey background it sets. The test should show that a left-down on the link, with a browser-less PATH, still brings up the message.